The row mark in column 0, and the shared current row across the three tables, only keep up with some ways of moving the selection. When the program moves a table, or a level command returns to line 1, the mark and the other tables can fall behind. They should always follow the current row, whatever moved it.

Today the three grids get OnClick handlers, and the first two get OnKeyDown handlers, so a click or a key press probably updates the row mark through markCurrentRow and brings the others along. Moves that come from code, such as MoveTo or the LEVEL31 and N3 actions, never pass through those handlers. That would leave the mark and the sibling grids behind. The general fix is to hook each grid's OnRowChanged, which should fire however the row changes. I hand it to a new currentRowChanged(grid, row) that knows which grid moved. Patching every caller that moves the selection would be easy to miss in one place.

Syncing the other grids fires their own row-change events in turn. So I guard the work with a followingRow_ flag to stop it from coming back in. The sync should set only the row. Each table keeps its own column, and the level commands set only the price tables' column. The test should cover each table, the last line, and both commands. It checks that all three grids share the row, that only that row carries the mark color in column 0 while the other rows have the fixed color, and that the columns stay as expected.